In this header, the access specifiers in `Relaxed` and `GpuStatus` sit flush at column zero. The style used elsewhere indents them by two spaces, between the class brace and the four-space members. Please bring these declarations in line so formatting checks pass and diffs stay clean.

The `Relaxed` template has `public:` and `private:` at column zero, and so does the private section of `GpuStatus`, where `m_history_mutex` and `m_temperature_history` live. The members themselves are indented four spaces. The wanted layout puts access labels at a two-space offset, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. These spots probably predate that setting or were written by hand. The change is whitespace only. No declaration, access level, or the `friend class GpuMonitor` line changes meaning.

I could run the formatter over the whole file. But I only know of these three labels as out of style, and a targeted edit keeps the change reviewable. Other headers in the project may have the same drift and still need a look. There is nothing behavioural to test. The only check worth pinning is that the formatter reports this file clean and that it still compiles.